When a damaged zip archive's directory is rebuilt, a member whose recorded compressed size is absurd, such as a huge zip64 value, can make the rebuild loop forever and eat memory. The rebuild should instead refuse the archive, leaving the file untouched.

`rebuildDirectory` walks the file from one local header to the next. It advances `pos` by the local header size, plus `CompressedSize`, plus the data descriptor when there is one. That sum is unsigned and never checked against the file size. A zip64 size near 2^64 therefore wraps `pos` back onto a header already read. The walk then reads the same member again, adds it to `directory_` each time, and never ends. I will reject a member whose data does not fit in what is left of the file, meaning between `pos` and `size`, by throwing `EDirectoryNotWhole` with the member's name.

The comparison has to avoid overflowing. First I check `CompressedSize` against `size - pos`. Then I check the header plus descriptor extent against what remains after the data, in `std::uint64_t`. Only then do I add the two to `pos`. Capping or skipping the bad member would carry it over damaged, so refusing the archive is better. A test should build a zip64 local header whose size plus header length is exactly 2^64. With `izAssumeBad` set, `Zip()` must throw `EDirectoryNotWhole`, leave the archive bytes unchanged and leave no temporary files behind.